Today, starting the game with `--stage` set to a stage the content does not have (the demo's stages are 0 to 8) opens an empty map that cannot be left. I want the game to refuse at start-up instead. It should log a clear error naming the missing map file and exit with a failure code. Valid stages should start as before.

Right now `RunGame` accepts `options.stage` and carries on into the scenes without checking that the content has that stage. `CMap`'s constructor builds its path as data\map\<name>.srm and only opens the file. So a missing stage, like 9 in the demo, turns into an empty map rather than an error. The clean fix is to check once after `SetupPlatform`, because file reads probably depend on the platform being set up. I get the stage's first map with `FirstMapOfStage` and test whether `FileRead_size` returns a negative size. If it does, I log an error and call `ExitGame(-1)`. I'd rather not make `CMap` fail, because by then we're already in a scene. To keep the path format in one place, I pull it into a static `CMap::FilePath` and have the constructor use it too.

The end-to-end test should pin three things. First, `--stage 9` exits non-zero. Second, the log holds the exact message naming data\map\mp09001.srm. Third, `--stage 8` exits 0 and its log never mentions `--stage`, so valid stages give no false warnings.